Connection.txt stores each entry as name@server@user@password, so any "@" typed into a field corrupts the line. A password with "@" is silently cut short on the next read. Such entries should be refused with a clear message, and the file should never be written with them.

Today ConnectionEntry::toLine joins the four fields with "@" and puts no "@" after the password. ConnectionList::write writes every entry whose server is non-empty. Nothing checks the fields, so an "@" anywhere shifts or truncates the fields when parse reads the line back. The password is the last field, so it loses whatever follows its first "@". I could try escaping, but the format is a plain file other tools may read, so refusing is the honest fix. I'll add a fitsLine check on the entry. write runs it over all the entries it would write, the ones with a non-empty server, before anything is written, and throws std::runtime_error naming the entry. That way a half-written file cannot happen.

The editor dialog calls fitsLine before adding. It shows a password-specific message when the password holds the "@", and a general message otherwise. It keeps the typed text so it can be corrected. Tests should cover an "@" in each field, a bare "@" password, and a password with other punctuation that is accepted. They should also check that a refused entry never reaches the file.